Refreshing the tag filter chips is slow when an image has many tags. A single focus step can update hundreds of chips, and each refresh does the same localization lookups and resets the same tooltip on every chip, even when nothing has changed. Chip state refreshes should stay cheap as tag counts grow. The visible behaviour must not change: selected state, enabled state, tooltips and accessible names stay exactly as they are.

Right now `refreshStates` works out whether chips are disabled and then calls `applyChipState` for every chip in both `characterGroup_` and `promptGroup_`. That helper sets selected and enabled, and then looks up one of two fixed tooltip strings, converts it, and calls `setPlainToolTip`. It also builds an accessible name from the tag. So each chip pays for a localization lookup and a tooltip update, even though there are only two possible tooltip texts and most chips keep theirs between refreshes.

I'll fold the helper into `refreshStates` and drop its declaration from the header. Both tooltip texts get looked up and wrapped once, before the loops, using `toolTipHtml` on the localized text. That is probably what `setPlainToolTip` does internally, but it still needs a check so the rendered tooltip stays identical. For each chip I pick the cached string by selected state and call `setToolTip` only when `toolTip()` differs, which avoids needless tooltip updates. A cheaper way to build the two strings doesn't help here, because the waste is in doing the work per chip. The accessible name has to stay per chip, because it includes the tag, so its lookup stays in the loop.

There are edge cases. A chip that flips between selected and unselected must still get the other tooltip, and the inequality check handles that. The disabled flag is still applied to every chip. A test should toggle a tag's selection and check that the tooltip text and accessible name follow, that the tooltip matches what `setPlainToolTip` used to produce, and that chips turn disabled while the library is preparing.